Thread names passed to RegisterThread are cut to 15 bytes before reaching the system, and that cut can land in the middle of a multi-byte UTF-8 character. The OS then holds an invalid trailing fragment. Any non-ASCII thread name should be shortened to whole characters only.

RegisterThread copies the name into a std::string and hands text.substr(0, 15) to pthread_setname_np, because the system keeps only 15 bytes. That substr counts bytes, not characters. A name with accented letters or CJK text can therefore end on a lead byte or partway through a sequence. Debuggers, ps output and anything decoding the name then see malformed UTF-8.

I'll take min(size, 15) as the cut. While the byte at the cut position is a continuation byte (top bits 10), I step back, so the kept prefix ends exactly at a character boundary. The loop runs only while cut is below the text size, since the byte at size doesn't exist. Names of 15 bytes or fewer are unchanged. std::min needs <algorithm>, which may need including here. Tests should check a short name, an ASCII name over 15 bytes, and a name whose 15th byte falls inside a two-, three- or four-byte character, confirming the result is valid UTF-8 and the longest prefix that fits.